The Build Account Codes window builds its list page, its Save/Cancel row, its grid columns and its error handling by hand. The other build-file windows repeat the same boilerplate, and the copies can quietly drift apart: button order, stretch, column setup, and what happens when the user log or a database call throws. I want this window to use the same shared pieces as its sibling windows, so that every master-file form lays out and reports errors the same way. The window must look and behave exactly as it does today.

Right now frmBuildAccount's constructor builds the list page itself. It makes a QVBoxLayout on pageList, adds gridAccount with stretch 1, then adds a QHBoxLayout holding a stretch followed by cmdAdd and cmdEdit. The entry page's Save/Cancel row is built the same way by hand and placed at row 8, spanning three columns. initGrid clears the grid, sets an eleven-column format string, sets two rows, loops over width and alignment arrays, and gives rows 0 and 1 a height of 300. Three places wrap a call in try/catch on std::exception and pass the exception to showError: the opening SaveUserLog, the body of loadList, and the SaveUserLog in cmdEdit_Click.

None of this is broken. The problem is duplication. frmBuildMajorCategory and frmBuildUOM contain the same layout, column and try/catch code almost line for line, and frmBuildDepartment keeps its own copies of helpers such as named and button in an anonymous namespace. The shared helpers already exist for the sibling windows: layOutListPage, buttonRow, formattedColumns, titledColumns and guarded. Using them here as well means a fix to, say, how errors are shown reaches every form at once.

I call layOutListPage with nullptr for the search row, because this window has no search box. Major Category passes its search layout, and UOM passes a label-plus-box row. The button rows become buttonRow({cmdAdd, cmdEdit}) and buttonRow({cmdSave, cmdCancel}). The Save/Cancel row keeps its grid position of row 8, spanning three columns, and the row stretch stays on row 9. For the grid I use formattedColumns rather than titledColumns. This grid is driven by a format string with per-column alignments, and titledColumns suits UOM, which sets captions and widths only. The format string is split across two literals so the line stays readable. The width list {0, 2000, 4500, 1500, 1000, 0, 0, 0, 1500, 0, 0} and alignment list {1, 4, 1, 4, 4, 1, 1, 4, 1, 1, 1} carry over unchanged. The setRow(1) call after the helper stays in initGrid.

The guarded conversions need care. In loadList, the early return when rows.isEmpty() now returns from the lambda instead of the function. Nothing follows the old try block, so the effect is the same. The lambda captures this, because it touches gridAccount and connection(). The cmdEdit_Click lambda also captures this, since it reads txtAccountCode1 and txtAccount1. The constructor's lambda needs no capture. I am assuming guarded catches std::exception and calls showError the way the hand-written blocks did. I should confirm that, and confirm that formattedColumns still clears the grid, sets two rows and gives those rows a height of 300. If it differs in any of these, the header and first-row look changes.

The other windows get the same treatment, and frmBuildDepartment moves onto the shared window base. In this file, nothing else has to change except checking that the helpers are reachable through the headers it already includes. I also need to check that no local declaration of named or a similar helper now clashes with a shared one.

A test should pin down the visible result. The list page has the grid above a right-aligned Add/Edit row, in that order. The entry page has Save before Cancel. The grid shows the same eleven column headers, widths and alignments. An empty row set from account_codes::list leaves the grid in its initial state without error. A throwing SaveUserLog or database call produces an error message instead of escaping the constructor or the click handler. The tab order set after the entry layout must also come out unchanged.